When the shell is installed from a Debian package, the update flow still asks the update server and may replace the program's files. That leaves them out of step with what apt knows. A .deb install should not check or offer anything; it should print one line saying that updates come through the package manager (apt). Other installer kinds are unchanged. Also, once an update installs, the newly installed program should be started instead of the old one. If the installer cannot even be started, the failure should be reported and the current version should come back.

Today `run_update_flow` always builds a checker from the configuration, asks the server, and shows the "Actualización disponible" dialog when there is an offer. It never looks at `target.installer_kind`. The default install step wraps `install_update` in `std::unexpected`, and `steps.install` returns `UpdateResult<void>`. So after an accepted offer the flow knows nothing about where the new program lives, and the existing test only expects a plain "restart". The test fixture `UpdateFlow` also always uses `config::make_shell_configuration()`, so no test can vary how the shell was packaged.

For the Debian case I check the installer kind at the very top of the flow, before `build_checker` runs. That ordering matters: a .deb shell whose updater configuration would be refused should still print only the package-manager line, and it should not print the "no disponible" diagnostic. Comparing the result of `installer_kind_name` against "deb" keeps the match exact. An upper-case "DEB", a "deb " with trailing space, or an empty string is not a Debian package and goes through the normal check. The other option is to hide the updater entirely in the packaging. I prefer the code path, because the decision follows what the executable recorded about how it was installed.

On the install side, `steps.install` should return `UpdateResult<InstalledUpdate>`, and the default step should pass the `install_update` result through instead of forcing it into an error. A successful install carries the path of the new program, and the flow restarts as that path. An error of kind `UpdateErrorKind::InstallerStart` means nothing was replaced. The windows are already gone at that point, so after writing "[updater] fallo al instalar: …" the flow should restart the same version rather than leave the user with nothing. What other error kinds lead to afterwards still needs a look in the flow. The other file also adds `confirm_start()` and a filter for rolled-back versions in the default check step; the default-steps test here runs `confirm_start()` but checks neither.

In this test file, the fixture constructor needs to take a configuration, defaulting to the current one, so that a parameterised subclass can pass a configuration with a chosen `installer_kind`. `install_result_` should default to an empty `InstalledUpdate` so existing tests keep succeeding. The install lambda needs the new return type.

The tests should pin down several things. For "deb", neither "build" nor "check" is called, no dialog appears, and exactly one line is written. For every other kind the flow builds, checks and shows the dialog; I script a Rejected answer so nothing installs. The parameter names need sanitising: the empty string becomes "empty" and spaces become underscores, otherwise gtest rejects them. A test on the default steps clears `updater.endpoints` so that building would fail, captures standard error, and expects exactly the package-manager line there. That proves the real wiring returns before the build and that the line reaches stderr through the new console writing.

Two more tests cover the install outcomes. One accepts an offer with an installed path and expects the restart call to name that path, with no diagnostic line. The other makes install fail with `InstallerStart` and "Permission denied", and expects the failure line and a plain "restart" after the dialog.